Every editor page carries its own copy of the same small placement helpers: set a component ID, set bounds, add and make visible, style a label with the page font and a justification. Each page also re-declares shared colours such as the grey group-box outline. The utility page is one of them, and its copies have started to drift from the other pages. I want the utility page to use the same shared placement, label and toggle-styling code and the shared palette as the other pages. It should look and behave exactly as it does today.

Right now the utility page has five private helpers that only it uses. `CUtilityPage::place` sets the component ID, sets the bounds and calls `addAndMakeVisible`. `placeLabel` sets the page font, the justification, and `setEditable (false, false, false)`, then calls `place`. `placeToggle` turns on click-toggling, sets `buttonOnColourId` to the given fill and `textColourOnId` to black, adds the page as listener, then places the button. The anonymous namespace at the top also defines its own `groupOutline` of 0xff5c5c5c for the generator group box.

The problem is duplication, not behaviour. The crossover page, the dynamic-EQ tab and the PEQ band column each keep their own version of the same steps: their own `place`, `styleLabel` or `styleEntry`, and their own outline colour. So any change to how a child gets placed or how a label looks has to be made in several places. I am moving all of these pages onto one shared set of helpers at the same time. For this file that means a free `placeChild (parent, child, id, bounds)` and `placeLabel (parent, label, id, bounds, justification)` from a shared `PlaceChild.h`, `Palette::groupOutline` for the outline, and `PageLookAndFeel::styleLitButton` for the lit-toggle colours.

I could have kept the member helpers and pointed them at the shared code. That would leave a thin wrapper on every page and keep the per-page declarations alive, which is the clutter I am trying to remove. Free functions that take the parent explicitly work the same way for a tab, a page and a column, so the call sites become `placeChild (*this, …)`. `placeToggle`, `placeEntry` and `placeKnob` stay as members. They do page-specific work, such as registering `this` as the listener and setting select-all on focus, so they are not pure duplication, and now each of them ends in `placeChild`.

The main risk is that behaviour shifts slightly. I need to check that the shared `placeLabel` does everything the local one did: the page text font, the justification, and non-editable labels. If it skips the explicit `setEditable` call, the labels probably still end up non-editable, since that is how a JUCE label starts, but I should confirm that rather than assume it. I also need to confirm that `styleLitButton` sets both the on-fill and black on-text, so the red test-tone button and the amber toggles look the same as before. And `Palette::groupOutline` has to be the same 0xff5c5c5c. The `lit` constant already comes from `Palette::amber`, and `toneOn` stays local, because only this page uses that warning red.

Some other things have to change too. The declarations of `place` and `placeLabel` in `CUtilityPage.h` must go, or the build will warn or fail on the missing definitions. The `#include "PlaceChild.h"` goes in this file. The radio-group setup for the three noise and sine sources is untouched, and so are all the rectangles, because only the call form changes.

A test should build the page and check every child by component ID. The generator group, the toggles, the level, frequency and rate labels, entries and knobs should all be present, visible, and at exactly the same bounds as before. It should also check that the labels have the page font and the right justification (right-aligned titles, left-aligned units) and are not editable, that the group outline colour matches, and that the toggle on-colours are red for test tone and amber for the rest, each with black text.